Printing text that mixes ordinary characters with combining marks or other zero-width codepoints is slow. Each zero-width codepoint inside a run forces the fast mixed-row printer to stop, bring the cursor and per-row accounting up to date, and go through the general zero-width handling. After that it has to re-fetch the page and row before it can continue. Text with many combining marks, such as accented scripts or decorated strings, pays this cost once per mark. Joining a mark to the cell just written should stay inside the fast loop whenever possible. The resulting cells, graphemes and cursor must stay exactly as they are now.

Right now printMixedInRow handles width-1 and width-2 codepoints inline and writes cell words directly. A width-0 codepoint always takes the slow route: settle() flushes style use counts and row flags, placeCursorInRow moves the cursor to x, zeroWidthPath attaches the codepoint, and then page and rowCells are reloaded because the page may have grown. That round trip is needed only when attaching has side effects the loop can't see. In the common case the mark joins the cell the loop itself just wrote, on the same page and row.

I'll track a pointer to the last written cell. For a wide character that is its head cell, not the spacer tail. When a zero-width codepoint arrives and that pointer is set, I try page->appendGrapheme on the current row and that cell, and on success I simply continue. If the append fails, it changes nothing, so falling through to the existing slow path is correct. After the slow path the page may have moved, so the pointer has to be reset to null; the next mark then takes the slow path again until a new cell is written. At the start of the loop the pointer is null, so a mark that joins a cell from an earlier call or earlier row still goes through zeroWidthPath. Presentation selectors U+FE0E and U+FE0F keep the slow path because zeroWidthPath has its own check for them, probably one that can change a cell's width. I should still confirm that appendGrapheme doesn't need settled counts or cursor state.

Tests should pin several cases. A base character followed by several combining marks should give one cell holding the full grapheme and the cursor after it. The same should hold after a wide character, with the grapheme on the head cell. A mark at the very start of a run should still join the earlier cell. Text containing VS15 or VS16 should behave as it does today. A run that forces page growth partway through a sequence of marks should still produce correct graphemes.